Zooming with the mouse wheel feels sluggish on a busy panel. Each notch repaints the whole view at the new zoom, and before it can paint it has to derive every visible shape again for the new mapping. When the user keeps turning the wheel the same way, every notch pays that full cost. The next notch in the same direction should paint as quickly as a plain repaint, with no visible lag, and the zoom and scroll result of each notch should stay exactly as it is now.

Today wheelEvent turns the accumulated steps into ZoomStep calls inside Run and then accepts the event. It remembers nothing about the notch, so each following notch starts cold. The panel side now has what I need. ViewAfterZoomSteps predicts the mapping that a given number of ZoomStep calls at a point would give, without touching zoom_ or the scroll position. DeriveViewAhead prepares on the canvas the shapes that a whole PaintView under that mapping keeps. So the view only has to remember the last notch's steps and position and, once things are quiet, ask for the next identical notch to be derived ahead. I use a 60 ms single-shot timer, restarted on every notch, and not derivation inside wheelEvent. That way the current notch's picture reaches the screen first, and a fast series of notches doesn't spend work ahead that the next event makes stale.

When the timer fires, DeriveNextNotchAhead has to back off if there is nothing to do or work is pending. That covers no notch seen yet (lastNotchSteps_ == 0), no canvas, being inside a panel call (callDepth_ != 0), a queued flush, or any dirty area. Deriving under those conditions would race the real repaint or use a stale view. The next notch probably turns wherever the pointer is now, so I map QCursor::pos() into the viewport and fall back to the last notch position if the pointer has left it. The panel test should pin down that the predicted view equals the view after actually taking those steps, that the panel is left untouched, and that this holds at zoom limits and scroll edges, in both directions and for several step counts.